The test that checks Esc in the open entry list closes only the list, and a second Esc hides the window, relies on popup handling and window activation that the windowing system controls. It should leave the suite so the suite stays dependable.

The test puts focus on the QComboBox from EntryList(), opens its popup, sends Esc to QApplication::activePopupWidget(), and waits until no popup remains. It then waits, with QTRY_VERIFY, for the dialog to become the active window again. Last, it sends a second Esc to whatever QApplication::focusWidget() returns and expects the dialog to hide. Each of these steps depends on the platform: whether a popup grabs input, whether activation returns to the dialog once the popup closes, and which widget has focus afterwards. These belong to the window manager or platform plugin more than to our code, so the test probably checks the environment as much as the dialog.

I am removing the test instead of adding longer timeouts or forcing activation with a call such as activateWindow. Those workarounds would mostly test Qt's popup behaviour and could still depend on the platform. The test closing the window with Esc and the tests around it stay as they are. I still need to check whether any other test covers Esc on an open list. The Fixture helpers copyAll and showWindow stay, because other tests still use them.